Opening or refreshing the series chart is slow and memory-hungry for series with long tests. For every test, the window reads the entire point list into a buffer, then converts it point by point into a freshly allocated curve. Every refresh throws away all the curves and builds them again from scratch. A series whose curves are already made should be refilled in place, with each test's points going straight from its file into its curve. The curves must stay exactly as they are today: same points, strain-stop cut, and ending at the first non-finite value.

Today RefreshChart clears LineSeries. LoadTestCurves then reads each entry's file with LoadTestDataFile into one TestData buffer and adds a new series for it. FillTestCurve walks the point list one point at a time. It widens each TestPoint_2 into a TestPoint_4, calls PrepareConversion's result through PointToXY, and stops at the strain stop tick or at the first x or y that is not finite. So every test's full point list sits in memory next to its curve, and every series is allocated anew on each refresh. Any summary of a curve is probably computed later, on the first paint, once the points have long left the cache.

I want to drop the intermediate buffer and read the file in blocks. A block-wise loader, LoadTestDataFileInBlocks, takes a begin callback with the point count and a take callback per block. In begin I run PrepareConversion, reserve the curve, and set up a small CurveFill object that holds the view, the strain-stop cut and the stop tick. Take cuts the block at the first tick past the stop and hands the rest to a new ChartTestData::AppendXY. AppendXY converts a whole block into the point vector and reports false at the first non-finite value. Once the fill closes, later blocks are ignored. After each block I call Summarize, so the summary is built while the points are still hot. When PrepareConversion fails, no fill is created and the curve stays empty, but the test is still listed, as it is now. I keep PointToXY for single points, and I don't convert per point inside the loop, because AppendXY can pick its formula once per view and per block.

The series themselves should be reused. RefreshChart no longer clears LineSeries. LoadTestCurves keeps a running count of curves made, takes the existing series at that index or adds one, and resets its colour and title. It then calls a new LoadTestCurve(fileName, curve), which clears the curve and returns false when the file cannot be read. A failed or null entry does not advance the count, so the next test reuses that series. LineSeries.Truncate(made) drops the leftovers at the end, and CurveTests only gets entries for the curves actually made. After loading, I trim the points to the kept count the loader reports; that is probably the number of points it really accepted. Then ReleaseUnused gives back the capacity left over from a much longer curve that used this series before.

The edge cases are where behaviour must not drift. A strain stop can fall inside a block, so the cut has to be exact within it and must close the fill. A non-finite value has to keep the points before it and drop the rest. Invalid factors in the force views must give an empty curve. The time conversion in AppendXY must match PointToXY bit for bit, including its long double arithmetic.

The header needs FillTestCurve swapped for LoadTestCurve, and the forward declarations of TestData, StartTestConfig, AllSpecimenParams and TestResult go away. The Test_data.h include leaves this file, and <optional> comes in. Probably other callers of LoadTestDataFile and TestData still need a look.

For tests, AppendXY has to equal PointToXY point by point over a list. That means every view from -1 to 15, valid and invalid factors, and a list spoiled with a NaN and an infinity, fed in blocks of 64, checking both the points and the returned flag. The existing series-chart tests currently call FillTestCurve on in-memory data. They should instead write a small test file with WriteChartTest and go through LoadTestCurve, so the formulas and the stop-at-first-NaN rule are checked end to end.